The ham list can only be searched by call through a collation that exists solely inside our program, and its index depends on it. A repair with the standard sqlite3 tool, or any other program that opens the file, cannot work with that index. Call lookups must stay case-insensitive but rely only on plain SQLite. Read or write failures are also all reported as the same generic message, whatever the cause, such as a lock or a damaged file. A change or delete of a record that another program has already removed reports success although nothing was stored. Each case needs its own honest error.

Today `findIndexed` looks up a call with `"call" = ?1 COLLATE` our fold collation. `HamLookup` does the same, and the schema builds `qrz_call` on that collation. Any connection that has not registered the collation therefore cannot use the index, and probably cannot check or rebuild it either. That includes the sqlite3 command-line tool, which a repair from backups depends on. The fold has to live in the data itself, not in a function only our process provides.

So I store a folded copy of the call in its own column of the qrz table, with an ordinary index on it and `id`. Lookups compare that column against the folded search value, using `foldedText` from CaseFold. The schema side adds the column when it is missing, fills it for existing rows, and drops the old `qrz_call` index. That leaves this cursor and `HamLookup` to keep the copy correct on every write. A generated column or an expression index would both need the fold function inside SQLite again, which is exactly what I am getting rid of.

In `write`, I check whether the qrz table is being written and whether "call" is among the written fields. If it is, I add one more assignment for the fold column and bind the folded value after the field values, which shifts the `id` parameter by one. `append` gets the same extra column and parameter. The DEFAULT VALUES path has no fields, so there is no call to fold. A null call must stay null in the fold column, not become an empty string, so the binding checks for null first. The folded value is taken from `values` at the call's field number, the same way `bindValues` is indexed. Other tables never touch the column.

`failure()` currently returns `kWriteFailed` with a fixed "reading or writing failed" text. The database object can already turn an extended SQLite error code into a proper `StorageError`, via `errorFor`. Passing `sqlite3_extended_errcode` through lets a busy lock, a read-only file or a corrupt file each reach the user as what it is. `HamLookup` gets the same treatment when it runs on its own connection. On a borrowed connection it keeps using the raw message.

The other silent failure is an UPDATE or DELETE by id that matches no row, because another program deleted the record while the table was open. `sqlite3_step` returns `SQLITE_DONE` either way. So after both I check `sqlite3_changes`, and on zero I return a `kBadBookmark` error saying the record no longer exists and nothing was stored. In `remove` this check comes before the id is erased from `ids_`, so the cursor's list stays unchanged when the delete did nothing. I still need to confirm how the callers react to `kBadBookmark` here.

The tests should pin down several things. A call written or appended in mixed case must be found by a lookup in other case, through both `findIndexed` and `HamLookup`. Changing the call must update the fold, so the old spelling no longer matches. A null call must leave the fold null. Existing databases must get the column filled. A raw second connection that deletes a row must make a later write or remove fail with the record-gone error, with the cursor state intact. A lock held by another connection must surface as its specific error rather than the generic one. Finally, the sqlite3 tool must open the file and pass an integrity check.